The push command sits in its own sub-namespace. Other command areas (forge, repository, changes) are flattening into the shared commands namespace, and each source file is becoming responsible for registering its own commands with the router. Push should join that pattern so it is exposed to clients like the rest. The client-facing name "push" and its "path" and "setUpstream" arguments should stay as they are.

Today push is defined in commands::changes. It takes the core, a path and an optional set_upstream, runs the git push and returns reported_answer for GitOperation::push. Nothing in this file hooks it into the Router, so whatever registers it lives elsewhere. The sibling files for stash, status, file diffs and file contents now each carry their own register_* function that calls declare<&fn>(router, name, params...), and the forge headers are being renamed to register_forge_*. To stay consistent I will move push into plain commands and add register_changes_push, which declares it as "push" with "path" and "setUpstream". That matches how stash is handled, where there is no RecordAnswer because the answer is git's text.

The header has to drop its separate forward-declaration block, include the router header, and declare the new registrar. Any central list that registered push under the old namespace, and any callers naming commands::changes::push, probably still need updating. Now that these files share one namespace, name collisions between files are possible and worth checking. A test should confirm the router exposes "push" with exactly those two argument names, and that the rejected-push text is still returned.